The state files for the shuffle order and the resume point store paths as UTF-8. A music file whose name is not valid UTF-8, such as a Latin-1 "café.mp3", comes back from these files as a different, broken name. The saved order or resume point then names a file that does not exist. Such a path should read back exactly as it was written, byte for byte.

Today Escaped turns the path into bytes with toUtf8 before it escapes backslash, newline and carriage return. Unescaped collects the unescaped bytes and calls QString::fromUtf8 on them. That round trip only holds when the name on disk is valid UTF-8. For a name made of other bytes, the QString we hold probably came from the file system's local decoding, so toUtf8 does not give back the original bytes. fromUtf8 then turns the invalid sequences into replacement characters. Either way the read-back path no longer matches the file. The fix is to write the path's real file-system bytes and to turn bytes back into a path the same way the rest of the program does. I'll use the shared helpers in common/PathText.h, PathBytes and PathText, rather than handle encodings locally. That keeps the state files in agreement with however paths are built elsewhere. The escaping rules stay as they are, since they act on bytes. I'll rename the local buffer from utf8 to bytes, because it no longer holds UTF-8.

The tests should pin down a Latin-1 name in the sample round, for example "/m/caf\xe9.mp3" built with PathText. They should also check that a resume point with "\xc4rger" reads back equal. Adding an entry to SampleRound shifts the counts the order-file cases rely on. "entries 4" becomes 5, and the place that lies beyond the round moves to next 6 and at 5.